When the storyline holds a synchronised clip (sync-clip), subtitle mode cannot put titles on it. A project whose storyline holds only such a clip is refused as having no clip, without saying why or what to do. Subtitles that fall on a synchronised clip next to ordinary clips appear only in a count of unmatched items. Users then cannot tell which subtitles went missing or how to fix it. Both cases should name the synchronised clip and point to the editor's Break Apart Clip Items. Once the user breaks the clip apart, the same subtitles should all become titles.

Today the injection seems to report subtitles it could not place only as a count, such as "[INFO] 매칭 실패한 event: 1개", with nothing after it. A subtitle that lies over a synchronised clip is counted the same way as one over a gap or past the end. When the storyline holds nothing but a sync-clip, the run ends at the "spine 에 clip 없음" refusal. That is true, but it does not help: the user sees a clip in the editor and is told there is none.

The cause is that a sync-clip is not something titles get attached to; only ordinary clips on the storyline take them. The sync-clip holds its own spine with an asset-clip inside, so one obvious route is to descend into it and place titles there. I am not taking that route. The placement works on the project's own storyline, and reaching inside synchronised clips would change what "the storyline" means for every mode. The editor already has a one-step way to flatten the clip, Clip ▸ Break Apart Clip Items, so I name that action in the message. The advice text is the same in both places: "편집기에서 그 클립을 골라 클립 ▸ 클립 항목 분리(Break Apart Clip Items)로 풀고 다시 내보낼 것".

There are two cases with different outcomes. With only a synchronised clip, the run refuses with exit 1, writes nothing, and its error line counts the sync-clips that take no subtitles before the advice. With a synchronised clip followed by an ordinary clip, the run succeeds with exit 0 and writes output. After the unmatched count, it names each missed subtitle: its number, its times, its text only by length, and the clip's name in quotes. For example, "event #1 (1.500s~4.000s, [len=5]): 자막을 받지 않는 동기화 클립(sync-clip) 'synced' 위 — …". The same per-item naming applies to gaps, compound clips, empty stretches and pieces too short for the frame grid, and the injection tests cover those.

For the test I build both sources from the existing refuse_spine_sync_clip.fcpxml fixture. The mixed case doubles the sequence duration from 300300/30000s to 600600/30000s and appends an asset-clip of r2 at offset 300300/30000s. The broken-apart counterpart is made with a regex that swaps each sync-clip, and its inner spine, for the asset-clip it held. That mirrors what the editor leaves behind. Both documents must pass the 1.11 DTD check, and the flattened one must contain no "sync-clip" at all.

The test needs to pin down several things. First, the exit code, and whether output exists, for each case. Second, the expected lines in order: I search each line with std::find starting from where the previous one was found, which needs <algorithm>. Third, for the flattened source: exit 0, no output line mentioning sync-clip, an editor-ready result, and exactly the expected titles. In the mixed case those titles are "동기화 위" and "뒤 클립 위". In the single-clip case only "동기화 위" appears, because the second subtitle at 12–14s falls past the end of the one clip left. That is an ordinary miss, not a sync-clip one.

Beyond this test, the refusal text in the subtitle mode and the detail in the injection's info lines both need changing. Existing expectations that list info_lines exactly must gain the new per-item lines, as the input adapter tests already show for the gap case.